The users window's "Add User" action and the user menu's "Gift Privileges" entry need to open their dialogs: an add-user dialog that lives as a child of the users window while that window exists, and a gift dialog for the chosen user in its own window. Both must be reachable through the UI, not only from code that builds them directly.

AddUserDialog and GiftPrivilegesDialog can be built, but the action bar's "manual_add_user" action and the user menu's gift entry have no direct tie to them. There is a UserTargets registry, keyed by target and taking a callback with a user name, so I register openers there instead of having UserListForm or the action handlers construct the dialogs themselves. AddUserDialog::RegisterOpener captures the users window and parents each new dialog to it. Because that pointer goes stale, I connect the window's destroyed signal so the opener is cleared by registering nullptr. The gift opener captures nothing and builds a parentless dialog from the user name it is given, so it needs no cleanup.

UserListForm::Init calls both registrations. Tests should do two things. Emitting ActionTriggered for "manual_add_user" has to put an AddUserDialog under the user list form. UserTargets::Open for GiftPrivileges with "bob" has to produce a top-level dialog titled for bob. Because the users window may now send SM_WATCH_USER for a user it lists, the watch-count check becomes "at least two for bob".